The test suites carry overlapping data rows that each spin up the same command or request just to check one more detail. In this test, two rows cover NULL/bytes and tab flattening separately. Fold them into one row so the suite runs leaner without losing what it checks.

This data table feeds the command-line tool an -e query and compares its stdout. Today one row selects NULL and 0x0102 and expects "NULL" and "<2 bytes>". A separate row selects 'a' + char(9) + 'b' and expects the tab inside the value to come out as a space. Each row is a full run of the tool. The other suites are being trimmed the same way, dropping rows whose behaviour is already covered elsewhere.

I can select all three columns in one statement, n, b and t, so one run still checks NULL rendering, byte summaries and tab flattening. The expected output becomes the header n, b, t and one row, NULL, <2 bytes>, "a b", all tab-separated. A single row makes the tab case sharper, because a flattened tab inside t must not create an extra column next to the real separators. The stderr expectation stays empty and the input stays empty.